Reading the built-in time-zone table at start-up is slower than it should be, because every line goes through Boost's list tokenizer and then through Boost's own zone-table reader. I want the loader to read the table itself, quickly. Existing tables must keep their meaning: the loader has to take exactly the tables Boost's reader takes and refuse exactly the ones it refuses, naming the same line and reason. It must also produce the same zones. That equivalence needs to be pinned down by tests and by the fuzzer, so that later edits to the fast path cannot quietly change how a table is read.

Today the loader splits each line with boost::tokenizer and escaped_list_separator in CheckNumberFields, after a trim_right. It checks that the numeric fields (offset, adjustment, rules and times) have their strict form, and then hands the line on to the date library's reader, which splits it again and parses it. Most of the start-up cost is probably that double splitting plus Boost's stream-based parsing. The strict checks exist because Boost's duration reading overflows on texts like "+00:/00000" and its rule reading cannot spot numbers that do not fit. Those checks stay. What goes is the dependence on Boost's splitting and parsing.

I will write the splitting by hand and build each zone directly with custom_time_zone and the transition-day rules. Inventing a tidier CSV dialect would be less work, but the table has always been read with escaped_list_separator semantics, and any deviation would silently change which tables load. So the splitter follows those rules exactly. A comma outside quotes ends a field. A quote toggles quoting and is dropped. A backslash takes a following quote, comma or backslash literally and turns n into a line end. Any other escape throws "unknown escape sequence", and a trailing backslash throws "cannot end with escape". Runs of ordinary characters are appended in one piece, which is where the speed comes from.

The hard part is proving the two readers agree, so this test file gets most of the work. A reference helper reads a table with the date library's reader, and a second helper reports the first difference between two databases over a range of years. One test reads the built-in table both ways, expects 519 regions, and requires no difference from 1970 to 2100. A comparison that always returns "no difference" would make that test worthless, so a second set of tests changes one thing in Berlin's row and requires the difference to be found and named. The changes are the region name, the standard name, the offset, the end month, and blank daylight-saving abbreviations.

A third set feeds small tables to both readers and requires the same outcome: the same error text or none, and equal zones. The cases are the edges I expect to bite:
- two regions, and a table with no final line end
- trailing blanks and a carriage return
- unquoted fields and quotes in mid-field
- a quote left open to the end of the line
- escaped quote, backslash, comma and \n
- nth values such as 0, -2, 5 and 99, which probably all mean the last week
- fractional and negative times
- a duplicate region, where the first row should be kept
- an empty line in the middle
- a twelfth field
- an escape at the end, and an unknown escape on a line whose field count is also wrong, to check which error wins
- an offset without seconds and an over-long rule
- weekday and month out of range, and an end month of 0
- a bad second line after a good one, so the reported line number has to match

Alongside this, the fuzzer should run both readers on every input and abort with the difference when they disagree. It compares zones at a handful of years, among them 1400, 2038 and 9999, and then continues with its existing loading and exercising. The tests for the strict time texts describe the date library's reader as what the table used to be read with, so that wording needs updating too.

Each comparison has to cover several things at once: whether the table was accepted, the exact error string, region membership, names and abbreviations, offsets, and the daylight-saving rules, with the rules compared as actual transition dates across the chosen years.